The see-through painting state in this file is named as a "look" (alphaLook, lookKey, and the comment on the font list), while the surrounding code, including the gliding code, speaks of painting, the shape and the client area. The naming should say plainly that it is about see-through painting, so that readers do not confuse it with a visual style. Behaviour must not change.

Today two file-local variables record whether see-through painting is on and which key colour becomes transparent. They are alphaLook and lookKey. SetSeeThroughLook sets them and returns early if nothing changed. Otherwise it walks a copy of the font list and tells each font. SmoothText returns the flag. PaintColor sets alpha to zero for a colour whose RGB, masked to 0xFFFFFF, equals the key while the flag is on. The word "look" suggests a theme or style, but this state is about painting the key colour as holes. In the gliding code the wording is also being cleared up ("rest" becomes area or "Qt's part of the shape"), so these names should match.

I am renaming the variables to alphaPainting and paintingKey, and the comment now says fonts are told when the see-through painting changes. The public function SetSeeThroughLook keeps its name, since callers elsewhere use it. Renaming it would need a look at every caller and belongs in a separate change. The early-return condition, the RGB masking and the alpha rule stay exactly as they are. A test needs to confirm only behaviour. Setting the same state twice should not tell the fonts again. With alpha on, the key colour should paint with alpha zero and other colours should stay opaque, and SmoothText should follow the flag.